Reading a cell from a Recordset is slower than it should be, because every read pays for the full open, field-index and current-record checks even when nothing is wrong. Reads should get cheaper while still raising exactly the same errors, in the same order.

Today `Recordset::At` calls `Live()`, then `FieldAt(index)`, then, unless an edit is in progress, `RequireCurrent()`, before returning the value. Each is an out-of-line call made on every cell read, even though none of them normally fails. `RequireCurrent` also goes through `Bof()`, `Eof()` and `InWindow(pos_)`. I will test each condition inline, mark it unlikely, and call the original function only when it fails, so that function still raises the error. This keeps the error codes and messages in one place instead of copying `Raise` calls into `At`.

The risk is drift. The inline tests must match what those functions check: `closed_`, `state_` and `state_->open` for `Live`; the range zero to `FieldCount()` for `FieldAt`; and, I think, `count_ == 0` or `pos_` outside zero to `count_` for Bof/Eof. I still need to confirm that last one against `Bof()` and `Eof()`. I will note in a comment that the checks mirror those functions. The order has to stay the same, with the edit-mode return of `buffer_[index]` still coming before the current-record check. Tests should pin down four cases. A closed recordset with a bad index reports the `Live` error. A bad index reports the field error. Edit mode reads the buffer with no current record. Before-first, after-last and out-of-window positions raise `kErrNoCurrentRecord`.